The ranked window's balanced tree has every rotation and rebalancing case written twice, once for each direction. The mirrored copies can drift apart, letting a fix land on one side only. I want each case written once, with unchanged behaviour and node layout cost.

Today RankNode keeps separate left and right indices, and RankedWindow has rotate_left and rotate_right. The insert and erase fixups therefore probably branch on "am I a left child" and repeat the whole case in mirror image. I will store the children as a two-element child array indexed by a Side enum (left = 0, right = 1), so that !side names the opposite side. A single rotate(x, side) lifts x's child on the other side into x's place and moves x down to side. A helper, side_of, reports which child of its parent x is. The fixups can then take the uncle and sibling as child[!side] and run one body for both sides. I prefer this to a template or macro over the two directions because it keeps one plain function. The node stays the same size, since two RankIndex fields become a two-element array.

Every user of .left and .right has to move to child[], including insert, erase, transplant, rank queries and the subtree size upkeep done during rotation. The size fields of x and its new parent must be recomputed in the same order as before. Rotation at the root and children at index 0 (probably the null marker) need care. While I am here, the comment on mid_rank's division in the other file gets a tighter bound. A test should insert and erase random values, including duplicates, into a window. After each step it should check the red-black invariants, the size fields and the mid-ranks against a brute-force sort.